TinyGraniteNar::tensors() always generates random values for every tensor, even when the caller only wants names, types and shapes. For large benchmark-sized NAR models this wastes a lot of time and memory and makes them impractical to describe. The CTC test model can already produce a shapes-only tensor list. The NAR description should support the same mode, so large benchmark models can be written cheaply.

Right now the lambda that appends each tensor in TinyGraniteNar::tensors() computes the element count from the shape, resizes values, and fills it from dist(rng) plus offset. It does this unconditionally. The encoder blocks go through add_granite_block with its last argument hard-coded to true. After the window is added, any user-supplied fill callback runs over every tensor's values. For a big model, that means allocating and filling floats for every weight just to learn the shapes. The Granite5 CTC benchmark already avoids this by setting with_values = false on TinyGranite5Ctc and handing the shapes to a random GGUF writer. I want TinyGraniteNar to offer the same option through a with_values field that defaults to true, so existing tests keep their behaviour.

My plan is to guard the value generation in the lambda with with_values and pass the flag through to add_granite_block in place of the literal true. I also want to skip fill when values are off, because a fill callback would otherwise see empty vectors it doesn't expect. The tensor type choice still runs either way, since it depends only on the matrix flag and the shape's first dimension. The conv_pointwise reshaping after each block and edit_tensors still run, so they probably need to handle empty values. I'm not touching the window tensor: frontend.window is still built from periodic_hann regardless of the flag. Tests should check two things. With with_values false, the names, types and shapes must match the default mode and the values must be empty. With the default, the output must be unchanged for the same seed.